Two program tests set an environment variable for their own duration, one to fake the free memory a sweep may use and one to pin the program to a single thread. On the way out they unset that variable, whatever value it had before. If someone runs the suite with SHEET_THREADS or SHEET_FAKE_FREE_MEMORY already set, every test that runs afterwards sees a different environment from the one it started with. The tests should leave the environment as they found it and restore any earlier value. The same scoped setting should also be usable by other tests without being written out again each time.

Right now each of the two tests declares its own local struct. FakeFreeMemory sets SHEET_FAKE_FREE_MEMORY to "30000000", and OneThread sets SHEET_THREADS to "1". Each constructor calls setenv with overwrite and each destructor calls unsetenv. The effect lasts as long as the test, and the programs it launches inherit the environment. The flaw is the teardown. It assumes the variable was absent before the test. A value that was already set, for example SHEET_THREADS supplied by whoever runs the tests, is lost for every later test in the same process.

I want one small RAII class near the other helpers at the top of the file. It takes a name and a value. Before overwriting, it records any earlier value with getenv. On destruction it setenvs that earlier value back, or unsetenvs only if there was none. I store the earlier value as std::optional<std::string>, which means adding the optional include. The copy matters: the pointer getenv returns may not stay valid once setenv runs, so I can't keep the pointer. I keep the name as a plain const char*. That is fine because the callers pass string literals. I delete copy construction and copy assignment so that no copy of one object can restore the same variable a second time. I also considered fixing each local struct in place, but that would duplicate the save-and-restore logic. A shared helper is shorter at each call site and easy to reuse.

There are edge cases. A variable that is set but empty is different from one that is unset. getenv returns an empty string rather than null in that case, so the optional holds "" and the variable is restored as empty, not removed. If two of these objects ever nest on the same name, they unwind in reverse order of construction, so the outer value comes back correctly. Both tests become a single const declaration each. Their bodies and what they assert stay as they are.

To pin this down, a test could set a variable to a known value, open a scope with the helper, check the overridden value inside the scope, and check that the original is back after the scope ends. A second case should check that a variable which was unset before is unset again afterwards. Beyond that, the existing sweep tests probably still need a run with the variables preset to confirm nothing leaks from one test into the next.